Right after launch, before the keychain has answered, the Workday poller acts as if no password is saved. It reports "not signed in" and treats the sign-in page as blocked, even though the automatic sign-in may still pass it. It should wait for the keychain's answer instead.

Today `hasSavedCredentials()` returns a plain bool. The session answers from the store's memory or from the last read. Before the first read finishes, it falls back to false. So on the first cycles `isSignInBlocked` skips its early return, and `refresh()` on a sign-in host or signed-out URL sets `PollState::notSignedIn()`. I am changing the session interface to return `std::optional<bool>`, empty until the store has answered once. A failed keychain counts as an answer of false. The session and the fake session have to change with it.

In `isSignInBlocked` I treat an empty answer as true with `value_or(true)`. In `refresh()` I report `signingIn()` when the password isn't withheld and the answer is still absent. Here `!` on the optional tests for absence, not falseness. A known false, or a withheld password, still gives `notSignedIn()`.

Tests should pin three cases. An unknown answer leaves the page unblocked and the state at signing in. A known false reports not signed in. A withheld password ignores the pending answer.